When the same file is named more than once to `ops` or `inspect`, the repeat is left out without a word. The user should get a warning on standard error for each file skipped this way, so a typo or a duplicated path isn't hidden.

Today the Ops and Inspect branches of `run_command` call `expand_files(a.files, FolderMode::Refuse)`. They pass along whatever list comes back, and nothing tells the user that a path named twice was dropped. The deduplication itself is fine. The problem is only that it happens without a word. There is now a shared `warn_repeated` helper, declared with the batch helpers. `expand_files` can hand back the repeated paths through an out-parameter. So in each branch I collect them into a local vector and call `warn_repeated` once expansion succeeds. Putting the message in one shared helper keeps the wording the same everywhere, better than printing it inline in each case.

The warning has to come only after the error check. If expansion fails, the input error should stand alone. Since the message goes to standard error, the JSON output from `print_operations` or the inspect list on stdout stays clean. The batch path goes through `run_batch`, and whether it already warns this way still needs a look. A test should name one file twice to each command. It should check for exactly one warning on stderr for that file and an unchanged result on stdout.